Turning cp1252 text into a QString takes longer than it should, and large files are the main case. The output must stay exactly the same: 0x80–0x9F map to their cp1252 characters, every other byte maps to the same code point, and converting back to cp1252 returns the original bytes.

At present fromCp1252 takes a detour. It runs the whole input through cp1252ToUtf8 to build a temporary std::string, and then QString::fromUtf8 decodes that string again. That means two full passes, an extra allocation, and UTF-8 decoding for text that never needed it. Every cp1252 byte is exactly one UTF-16 unit. The bytes 0x80–0x9F look up their code point in detail::kCp1252High, and any other byte keeps its own value. I can therefore build a static 256-entry char16_t table once, size the QString to the byte count with Qt::Uninitialized, and fill it one byte at a time. If kCp1252High holds 0 for some byte in that range, I fall back to the byte value itself, which matches my reading of what the current conversion produces. That fallback is worth checking against cp1252ToUtf8.

The header needs <array>. toCp1252 stays as it is. A test should feed in bytes 1–255 and confirm the length is 255. It should check that 0x80 becomes U+20AC and 0xE3 becomes U+00E3, and that toCp1252 gives back the original bytes.